Several test sources no longer match the formatting the project's formatter produces. Long assertions, long initializer lists and streamed failure messages run past the column limit or are wrapped differently from the formatter's output. A format check over the tree therefore reports these files, and anyone who formats a file they touch picks up unrelated whitespace churn. The test files, including the numeric and UTF-16 value tests, should be brought into the formatter's canonical layout. No test's meaning, inputs or expectations may change, so that later edits show only real changes.

In the value tests, the vectors of doubles and long longs are packed several entries per line, and the UTF-16 replacement test writes "\xFF" "a" and u"\ufffd" u"a" as adjacent literals on one line. When the formatter lays out those braced lists, it probably falls back to one element per line because they don't fit its bin-packing rules. It also breaks between adjacent string literals, so each piece goes on its own line. The other test files have the same problem in other forms: over-long EXPECT/ASSERT calls, trailing << messages, single-statement for bodies, and badly aligned trailing comments. I want to accept the formatter's output as it is rather than hand-tune layouts or add format-off guards. Keeping the source equal to what the tool emits is the only way the check stays quiet over time.

The main risk is changing meaning by accident, and the literal split is where that could happen. "\xFF" and "a" have to stay two separate literals. Joined as "\xFFa", the hex escape would absorb the 'a' and produce a different, ill-formed byte. The formatter only moves them to separate lines, and adjacent-literal concatenation still gives the same two-byte input and the same expected u"\ufffd" followed by u"a". The list entries also keep their order and values, including the computed ones like 1e15 - 0.5, 0.1 + 0.2 and -9223372036854775807LL - 1. The shortest-round-trip and printf comparisons therefore see identical inputs.

Nothing outside formatting should change: no identifiers, no expectations, no test names. Every file the formatter flags needs the same treatment, so it is the whole set of test sources and not just this one. Verification is simple. The suite should compile and pass exactly as before, and running the formatter over these files afterwards should report no further differences.